The viewer's URL and navigation rules sit in the UI layer and in the top-level quill namespace, even though they have no UI dependency. Move them into the viewer's core layer and into a viewer namespace, so that non-UI code can use them without pulling in UI headers.

Today ViewerRules lives under viewer/ui and declares everything, such as LocalUrl and StrToInt, in namespace quill. Its source and the rules test probably need nothing from Qt widgets. EbookManager already sits in viewer/core, and EbookSearch is moving there too, so ViewerRules belongs beside them. I am moving the header and source to viewer/core and changing the namespace to quill::viewer. I am not adding a using-declaration or a forwarding header at the old path, because that would keep the ui-to-core split blurry. Every includer therefore has to switch to the new path: the viewer window sources, the search handling, and the browser test support and tests.

The print test in this file uses ViewerRules and the browser support helpers. Once the support moves into quill::viewer::test, this test moves with it, and unqualified names like TForm1 and LocalUrl keep resolving. The include also has to move up in the sorted block. The existing tests check that this still builds and passes. No new behaviour is added.